The end-to-end test that drives the program on a real X display has grown heavy. It is split into two tests that each repeat the Saturday log-on, and each only shows that its own entry survives a restart. It also carries its own includes and helpers that the shared UI test header is taking over. I want one realistic user day instead: the user enters an appointment with the calendar and types in a birthday, and later restarts show that both were kept. The expected files should also be easier to read and to keep up to date.

Right now the X-display test has a SetUp that writes geburt.dat and termin.dat, starts the program at 10:00 on 5 December 2026, and clicks "OK" on the result panel. Two tests follow from there. One enters an appointment through the calendar and checks it on the 18th. The other types in a birthday and checks the overview on the 7th and the today panel on the 9th. Because each test starts from the same original files, the birthday test expects "3  Nam.    1  Term.", as if the appointment had never been made. A real user's day does not look like that. Each test also pays for the log-on and all the xdotool delays again. I want one test in which both entries build on each other.

The single test, EntriesMadeAreSavedAndShownOnTheirDays, starts through the fixture's start with both file contents and waits for the window to become active. Then it clicks "OK", enters the appointment, saves, and enters the birthday. The second save now has to report "3  Nam.    2  Term.", and the appointment file has to still hold the new appointment. After that come the restarts: the 9th for her 50th birthday on the today panel, then the 18th at 7:45 for the appointment over the lists. SetUp goes away, because the log-on belongs to the story.

Writing the files as raw byte literals with "\r\n" everywhere is noisy. I'll keep birthdays and appointments as QStringLists of lines and add a small fileOf. It appends an empty entry so that every line, the last one included, ends in CR LF, and it converts with toLatin1, which matches Windows-1252 for the letters used. The same lists then serve both the list widgets and the file comparisons, and appointmentsNow and birthdaysNow can be built from them. The birthday list puts Erika between Hans and Paula, so birthdaysNow has to be written in that order.

Real input arrives late. The old code worked around this with a qWaitFor whose result it ignored, followed by a separate EXPECT_EQ. I'd rather give press an optional predicate that it waits on and asserts, with a message naming the control. With that, "edit mode entered", "panel gone" and "list now equals expected" each become one line. The old saveAndExit becomes insertAndSave. It presses "Einfügen", waits until the affected list equals the expected lines, picked by list name with qstrcmp, then saves and checks the status text. It then leaves edit mode, asserts that no question or warning came up, and compares both files byte for byte.

This makes the test narrower in a few places. The green status colour, hasUnsavedChanges, and the 7 December checks of the strip, week, month and jubilee lists are no longer checked here. I accept that for a test whose point is real input and real files. Whether the widget-level tests already cover those views still needs a look.

The surrounding cleanup follows the shared fixture header. It now pulls in QTest, QCalendarWidget, QAbstractItemView, QApplication and the other widget headers, so the local includes can go. The test uses `using namespace quirnel::testing` like the other UI tests. xdotool becomes static in place of the anonymous namespace. When Xvfb does not come up, qFatal replaces the puts-and-return. One thing to confirm is that the fixture's start with two byte arrays returns the window, so that activateWindow can be chained on it.